When a dct3 line is enlarged to twice its size or more, every coefficient past the middle is zero. The half-size tangle still reads those zeros, multiplies by them, and has them zero-filled for every line. That is wasted work on a hot path. A cheaper dct3 path is wanted for this case, and it must produce exactly the same bits as the full tangle, including signed zeros.

At present dct3_half always uses best_half_untangle().dct3. It fills c from keep up to plan.length with zeros and then runs a tangle that, for each bin k, reads c[k], c[N-k], c[j] and c[N-j]. When keep is at most M+1 (with M = N/2), the upper half is known to be zero. So I plan to add a low variant to each kernel set that reads only c[0..M]. dct3_half will pick it and zero-fill only up to M+1.

I can't just drop the terms. The full formula computes w·c[N-k] with c[N-k] = +0, and the sign of that zero product decides the sign of the result when c[k] is ±0. So the low bin keeps explicit +0.0 additions in the places where the full sums had those zero products. That matches what dct3_bin produces bit for bit, and the SIMD versions need the same treatment.

The test should fill the kept coefficients with zeros of both signs. It should poison everything past M with NaN, so that any stray read shows up. Then it should require dct3_low from every kernel to match plain dct3 in exact bits, but only when keep ≤ n/2+1.